The graph solver still hands out its results and keeps its vertices, edges, cycles, components and spanning tree in standard vectors. Everywhere else the library uses its own array types, so callers must mix two container families and convert between them. The reason given for vectors, that the library arrays could only hold plain numbers and pointers, no longer holds: they can now carry paths and vertex arrays. I want the solver's public result methods and its stored data to use the library arrays, with the text output unchanged and no temporary copies made just to print a path.

Today the solver appends new vertices and edges with push_back on std::vector members. ComputeChordlessCycles, ComputeChordlessCyclesWithSelection, ComputeStronglyConnectedComponents, ComputeConnectedComponents and RunSpanningTree each take a std::vector out-parameter and assign the matching member (cycles_, sccs_, components_, tree_) to it when RunOperator returns 0. The header comment justifies this: the library arrays used to hold only bit-copyable numbers and untyped pointers, and paths and components own storage. Now that VelaArray also has a general form that copies and destroys its elements one by one, that reason is gone. I am moving the members and the signatures to VelaArray. Vertices, edges and the tree become pointer arrays. Cycles and components become arrays of the general form. A component of up to 16 vertices then sits inside its array with no heap block.

The output code is the awkward part. WriteNames is a template over any range with a for loop over begin/end. For chordless cycles it builds a whole std::vector<VelaVertexEdge> from p.Begin() and p.End() just to get such a range, which is one copy per cycle written. I am changing WriteNames to take a first/last pointer pair typed on the item, in place of another range adapter. VelaPath's Begin/End and the arrays' begin/end can probably all be passed as const pointers, so the path is read in place. The lambdas for vertex names, edge names and vertex-edge names keep their current shape.

The separators must not change. The current code tracks a `first` flag, writes ", " before every item except the first, and writes ";" only if at least one item was written. With a pointer pair, "not the first item" becomes p != first and "anything written" becomes first != last. So an empty component, an empty path or an empty tree prints nothing, and a single item prints "name;". After the spanning tree list, a space still follows only when the tree is non-empty. That check moves from tree_.empty() to tree_.IsEmpty(). WriteComponents keeps its loop and its newline after each component and now passes c.begin() and c.end().

The assignments such as oCycles = cycles_ now go through VelaArray's copy assignment for general-form elements, so paths and components are copied deeply, as the vector assignment did. I still need to confirm that VelaArray's copy assignment replaces the destination's contents rather than appending. The public methods reset their results before each run so that a second run matches the first, and that promise depends on it.

Other code must move with this. The header declarations of the five methods, the member types, and the Component typedef (probably an array of vertex pointers) must all use VelaArray, and the header needs the VelaArray include. GetEdges' return type changes with edges_, so callers that used empty() or size() must switch to IsEmpty() and Size(). Size() returns int, so loops comparing it to std::size_t counters in tests and elsewhere should use int indices or cast explicitly. Any other caller passing std::vector to these methods needs a look too.

Tests should pin down that every result method fills a VelaArray with the same contents and order as before. A square should give one chordless cycle printed "B,A,D,C". Components should come in order of their first vertex's creation. The written output should be identical byte for byte, including the ";" after non-empty lists, nothing for empty ones, and the trailing space after a non-empty spanning tree. A component with more than 16 vertices is worth one case as well, so that growth past the inline storage is exercised both in results and in output.